Calling physics.newParticleSystem() today only fails with a "not available in this build" error, and physics.engineVersion still names the particle solver as version 0.0.0. Games that rely on liquid or particle simulation cannot use it at all. The function should create a real particle system, validate its parameters with ordinary Lua errors, and report the solver at version 1.0.0.

At present newParticleSystem is a stub: it calls LuaArgs::ErrorLine with "not available in this build" and returns nothing. The solver version header sets kParticleSolverMajor to 0, with a comment that particle systems arrive with the solver. Now that a particle system display object exists, the stub should build one. First it checks with CheckWorldUnlocked that the world is not mid-step. Then it creates a ParticleSystemObject with the runtime's allocator, held in a unique_ptr, and calls Initialize with the Lua state and the display. Initialize raises its own argument errors, so if it fails the holder deletes the object and whatever it made. If it succeeds, ownership passes through release() to LuaLibDisplay::InsertAndPushObject, the same insertion path other display objects probably use, rather than separate bookkeeping here.

With the feature in place, the major version goes from 0 to 1, and the header comment about the placeholder version goes away. The collision comment also needs updating: particle events are dispatched while the particle systems are solved after Box2D's step, not inside it. Two tests expect the old "0.0.0" string and need to change: the physics settings table and the built-in-modules require test. In the settings test, passing an empty table should now give the Lua error "\"filename\" is missing." instead of the old unavailable message.